The unattended main road is described in two places: the command-line run in the concentrations code and the main window's background run. Each keeps its own copy of the step names and of the Czech "stopped at step" message. They can drift apart without anyone noticing, so a failure might be reported differently depending on where the run started. Both should take the step order, the names and the stop message from one source.

Today mainRoad keeps failedStep as a plain string. It fills it with one of three literal step names, "převod vstupních souborů", "výpočet koeficientů Theta, Delta, ZMax" and "výpočet koncentrací", and then formats "Výpočet bez obsluhy se zastavil v kroku: %s." by hand. MainWindow::runUnattended has a local Step table with the same three tool ids and names and the same format string. Nothing ties the two together, so renaming a step or rewording the message in one place silently leaves the other behind.

I'll move the table into the shared header as a constexpr array of tool id and name, kMainRoad, and add one function that builds the stop text. mainRoad will then hold a pointer into that array instead of a string, which keeps the existing "nullptr means no failure" checks working. The window will loop over the same array and look up each tool's form by step.tool, so it needs the concentrations header included. Indexing kMainRoad[0..2] in mainRoad still ties positions to the three calls. I accept that because mainRoad runs each step with its own settings and cannot simply loop. The resume path skips the first two steps, and that behaviour stays the same. A test should check that the step order is convert, coefficients, concentrations, and that a failure in each step produces the expected message text.